The fixed-point field formatter's digit writing is slower than it needs to be. It emits digits a pair at a time with a division per pair, and that dominates when whole columns of numbers are written. I want the exact path faster while its text stays identical to what an ostream writes. The tests should then cover long integer parts, signs in narrow widths, and many decimals.

Right now PutDigits walks the number two digits at a time, each step doing a %100 lookup into kDigitPairs and a /100. PutPadded then copies the finished text into a blank-filled field. I want to produce eight digits at once as a single 64-bit word, using multiply-and-shift splitting (EightDigits), and store that word whole. A DigitCount based on the count of leading zero bits will say how long the number is up front. Storing whole words means a write can run up to eight bytes past the end of the field. That is why the buffer contract grows: kFieldRoom is kMaxFieldWidth plus kSpareBytes. Every caller's buffer must be sized with it, including ByExactPath and the FormatUnsigned test, whose buffer is currently a plain 32-byte array. Other callers in the project probably need the same check. The word layout only works for little-endian order, and the code relies on the x87 long double, so both assumptions become static_asserts.

The risky edges are where eight-digit chunks meet. These are integer parts of exactly eight or nine digits, a minus sign just before a full chunk, a width that leaves one blank or two, and a fraction whose eight decimals include leading zeros. The new cases pin these down: 99999999.25, -99999999.5 and -9999999.5 in width 12, 100000000.125, and -0.00390625 at precision 8. Each case is checked against the stream as well as against the exact path.